The font's full path, which messages use to name it, lives in hidden module-wide state apart from the open font. The exporter's font search also returns a path in storage the caller does not own. The open font and its name should travel together and belong to whoever opened them, so that failure messages reliably name the font in use.

Today open_font hands back a bare TTF_Font through a double pointer. close_font takes the same, and write_text takes a TTF_Font pointer. The name used in messages sits in a file-static font_name array of PATH_BYTES in the implementation, and open_font fills it. find_exporter_font returns its pick through a const char pointer, whose storage belongs to the font code. That makes the module good for one font at a time, and it leaves lifetimes unclear. I will put a small Font struct in the header that holds the TTF_Font pointer, defaulting to nullptr, and a PATH_BYTES name buffer, defaulting to empty. The header then needs constants.h itself. I keep the TTF_Font forward typedef so that SDL.h stays out of callers. I also keep fixed char buffers rather than strings, as the rest of the code does. find_exporter_font takes a reference to a PATH_BYTES array, so the caller owns the result and its size is fixed in the type.

The callers change too. The viewer's view and main move to a Font held by value. The exporter passes its own buffer, and render and write_text take a const Font reference. close_font on a Font that was never opened has to stay harmless, because main always calls it. Closing should leave ttf as nullptr. Tests should check that failure messages name the full path, or the path as given where no full path can be had. They should check that closing twice is harmless and that the exporter still takes the first place holding a regular file.